The remote-control dialog shows a QR code for the stage view, but there is no easy way to get the chair's remote control page onto a phone. After generating a control token, the dialog should offer a scannable code that opens the remote page with the token already filled in. Next to it, it should warn that whoever scans it can control the timer.

Right now ShowAddresses puts the first reachable address into qr_ and shows it only when the server is enabled and a reachable address exists. MakeToken fills token_, enables copyToken and stores the hash, but nothing in the dialog turns that token into something a phone can open. The server will serve a /remote page. So I'll build a second address from the first reachable address plus "remote#token=" and the token. Putting the token in the fragment keeps the browser from sending it. I'll render that address into a remoteQr label and keep it in a field, exposed as RemoteAddress() so tests can check it. That field is empty when there's no token or no reachable address.

A warning label goes beside the code and follows its visibility. MakeToken has to call ShowAddresses, otherwise the code won't appear until something else refreshes the dialog. The test checks four things. The code is hidden before any token exists in this visit. After MakeToken, the code and the warning are visible exactly when an address is reachable. The address ends with "/remote#token=" followed by the token. The warning mentions that anyone who scans it can control the timer.